In a steady flow run, k and epsilon always meet one way within an outer iteration, and the relaxation factors of K 3 hold from the very first iteration. With k and epsilon relaxed above 0.8 the solution swings between two states and never converges. High factors also fail in the rough early iterations. Users want a control card that chooses how k and epsilon are coupled, and that lets the relaxation rise to the K 3 factors over a set number of iterations, so that high factors can be used and long reaches converge faster.

Today the globals in this header carry the solver switches from K 8, 9 and 10 and others, but nothing for K 7. I add two settings there. One is TurbulenceCoupling: 'S' assembles epsilon with the k just solved, and 'J' takes both from the state at the start of the iteration. The other is RelaxRamp, a count of iterations, where 0 means no rise. The defaults are 'S' and 0, so existing inputs behave as before. default_flow_settings has to reset both, and the K 7 reader must reject any letter other than S or J and any negative count. A missing count becomes 0.

The rise recomputes the K 3 factors on every outer iteration of an own steady run. It begins each factor at the lower of 0.8 (0.2 for pressure) and the K 3 value, then moves linearly toward the K 3 value. A factor already below the start therefore never rises above K 3. Recomputing each time means nothing drifts. The assembly code that reads TurbulenceCoupling still needs a look. Tests should pin the defaults, the input errors, and the factors at n=1, at n=RelaxRamp, and past it.